When the ball is lost behind the robot, outside the neck's reach, the head still sweeps side to side as it does for a ball lost in front. It spends half of each sweep looking the wrong way while the body turns toward where the ball was last seen. The head should instead turn as far as it can toward that side and stay there, and a test should lock this in.

Today `look` in the action code counts `ball_unseen_` only up to `kLostAfter`. Once the ball is out of view, the only choice is the side-to-side sweep between the pan limits. That sweep ignores a remembered ball place even when its bearing is far past what the neck can reach. I plan to keep counting up to a longer recall window. While inside that window, the ball place is finite, and its bearing is beyond `kPanLimit + kBallInView`, I will drive the yaw to the pan limit on the bearing's side at `kTrackRate` and hold the scan pitch. A ball place of NaN must still fall through to the sweep, and so must a ball that is merely off to the side within reach. The recall window has to be longer than the test run, so the memory does not lapse partway through.

In the head test I add a case with the ball at (-2, 0.3, 0), not fresh. Its bearing is behind and to the left. The head should end at 110 degrees and never swing right of centre, so `lo` stays at 0. I check ball x < 0 before the existing `moves` branch, so for this case these expectations replace the check its false `moves` would otherwise select.